Different parts of the app disagree about which camera files belong to the same recorded minute. The multi-camera preview picks the focused minute by one rule and picks the best minute by another. The folder scan counts and times minutes by yet another hand-rolled rule. As a result, a preview grid, a clip count and an event's start time can describe different sets of files for the same folder. I want one shared definition of "files of one minute" that the preview, the group count and the event timing all follow, so these views stay consistent.

In `videosForGrid`, when there is a focused file, the code takes `TeslaVideoFile::timestampKey` of the focus. It then compares that against a local `minuteKey` of each candidate, which strips any of the six physical cameras' file-name suffixes. These two functions are not obviously equivalent, so a sibling file can be missed or wrongly included. Without a focus, the code builds its own ordered list of (key, files) pairs keyed by exact `timestampKey`. In the parser, `countVideoGroups` uses a set of timestamp keys, and `summarizeEvents` keeps a hash of key to group index. That makes three or four grouping implementations for one concept.

I'll use the shared `groupByMinute` helper everywhere and drop the local `minuteKey`. In the focus branch, I compare `timestampKey` on both sides so the focus and its siblings use the same rule. For the best-group search, I first filter out files without a `cameraAngle`, as the old loop did, and then group them. The selection logic stays as it is: the first group seeds `chosen`, and a later group replaces it only on a strictly higher camera count, or on an equal count with a later `latest`. The only change there is reading `group.items` instead of `group.second`. Because ties keep the earlier group, `groupByMinute` probably needs to return groups in first-seen order, as the old vector did. I should confirm that, because a sorted order would silently change which grid wins a tie. I'd rather keep the loop than rewrite it as `max_element`, so that the tie order is visibly the same.

The parser needs the same treatment. `countVideoGroups` gathers mp4 paths and counts the groups, keyed by `lastPathComponent`. `summarizeEvents` walks each group and keeps the earliest parseable `parseFileNameDate`, skipping groups with none. The range slack constant moves into the header as `MetadataParser::rangeTolerance` so that other code can share it. `loadContinuousSessionVideos` then uses that constant.

Tests should pin down several cases. A focused file must pull in exactly the camera files of its own minute. The grid must prefer the minute with the most cameras, and on a tie the one with the later `latest`. Files without a camera angle must never form or join a grid group. `countVideoGroups` and the number of event times must agree with the groups the preview would build for the same names. It is also worth adding a case with a file name that has no recognized camera suffix.